The QActions and menus that the window builds from the shared menu bar carry no names. Once a menu is built, there is no reliable way to tell which shown entry (menu, action or separator) belongs to which MenuItem. Tests, and anything else that inspects the real Qt menus, need each entry to be identifiable by its item's name.

Right now AddAction creates a QAction from the item's Text, shortcut and visibility, but leaves its objectName empty. AddItem adds separators and submenus the same way, also unnamed. So when the built QMenuBar is walked, separators cannot be told apart, and an action's place in the tree can only be guessed from its text, which contains mnemonics like "&Copy" and could change. I want a test that walks the menus a window really shows and checks each entry against the expected tree: name, text, shortcut as shown, visibility and the quit role. That test needs a stable key.

The simplest key is Qt's own objectName, set from item->Name. It goes on the action in AddAction, on the QAction that addSeparator returns, and on the submenu's menuAction(), since that is what QMenuBar::actions() and QMenu::actions() hand back. The test can then pair each shown action with the MenuItem at the same index, and treat the pair as matching only when the names agree. Items that AddItem routes elsewhere, such as childless entries on a QMenu, get named in AddAction. Separators on a menu bar are still skipped, and that stays as it is.